Building a company file from a large work file is slow. Every line and every field gets copied into its own string, even though most are read once and then dropped. The build should avoid those copies and produce exactly the same entries and skip messages as it does now.

Right now companyfilelines takes the work file as a vector of owned strings from read_text_lines. It splits each line with store::splittext into a reused vector of strings. The comment says most fields need no allocation, but every line still arrives as its own heap string, and the fields are still copies. I want the lines to be views into one buffer the file is read into, probably through a line-view reader. I also want the fields to be string_views into the line. Once the vector has grown, splitting allocates nothing.

I split on ',' by hand with find, keeping every field, and leave splittext alone. This keeps the field counting the same, including empty fields and a trailing comma.

The `take` callback now gets the code as a string_view and the fields as views. I document that they are valid only during the call. The callers' lambdas, such as the one in accfilemake, change their signatures to match. The skip message needs an explicit std::string(fields[1]).

A test should show that lines with empty fields, wrong field counts and blank codes are kept and skipped as before, with the same messages.